The multigraph dialog draws every recorded sample. It ignores the quality flags that the other graphs now respect. Samples flagged suspect or fail should be ringed, or left out entirely when the user chooses to hide them. That way a bad reading doesn't quietly distort the curves.

Today LoadPoints clears the CurvePoints and clamps the drawn range to the store. It then appends CurveValuesAt for every record from first to last, with nothing to skip any record. The caller only gets the values, so it can't tell which record a point came from. I need to keep hidden samples out, and the multigraph also needs each point's record index to place flag rings. I'll pass a GraphQc, defaulting to empty so existing callers behave as before, and I'll skip any index where qc.Hidden(i) is true. A test should check both behaviours.

For the rings I'll add an optional records vector that gets one index per appended point. I'll clear it up front along with points, so the indices stay in step with the values even when samples are skipped. I prefer this to having LoadPoints compute the flag marks itself, because the marks belong to the chart. MultigraphDialog holds a qc_ through SetQc. It then calls FlagMarksOf only when qc_.Flags is set. A test should pin down that hidden indices are absent from both points and records, that records match the surviving points one to one, and that a damaged range still stays inside the store.